When a map's size line announces a huge width, such as 2147483647, the map check overflows computing the width. It then tries to walk billions of columns. It should finish quickly and report every line as too short, with the true expected length.

In CheckMapBytes the width is MapMaxX + 1 held in std::int32_t, which overflows when MapMaxX is INT32_MAX. Row and Ring both take that width. Row already computes the wanted length in 64 bits, but Ring loops over every column of every row, up to the announced width. I will carry the width as std::int64_t through CheckMapBytes, Row and Ring, including the count of whole cells in Row. Clamping the width to some sane maximum would report a wrong expected length.

In Ring I will stop each row at the columns its object line actually holds. Past a line's end the codes are short or empty, so they never equal kBlank, and skipping them changes no report. The test sets the size line to 2147483647. It should pin 14×6 short-line faults, the first on file line 3 at column 5·17+1, with the message naming 10737418240 as the expected length. Map shots need the same guard: WholeMap must not overflow, and oversized pictures should be refused.